BNA map headers are read as raw bytes. Names longer than the limit are cut at a byte count, so a multi-byte UTF-8 character can be split in half. A map saved in Latin-1 or another single-byte encoding keeps those bytes as they are. The names then fail to match the same names coming from tables and other sources that are already UTF-8, and they can write out as broken text. Header names should always come out as valid UTF-8, whatever encoding the file uses. They should be cut to a number of characters, not bytes, and never split a character.

Today `bna_read_header` reads lines with `read_line_cut`, which silently truncates each line to `kBnaLineLength`. It keeps the first line that is longer than `kShortHeaderLine` and not blank, and hands it unchanged to `bna_parse_header`. There `name1` and `name2` are taken with `substr(0, max_name)`, a byte cut. So a header name can end mid-character, and a non-UTF-8 map brings its own bytes into the program. The write side already uses `utf8_prefix` in `written_name`. I want one character-based cutting helper used throughout, so that limit moves to `utf8_characters` with `kBnaWrittenName`.

I convert the whole header line to UTF-8 before parsing, deciding the encoding per line as the text_encoding.h helpers do. I do not convert each name separately because the quote search works on the line. Converting first also makes the `max_name` limit count decoded characters. The awkward case is a line longer than `kBnaLineLength`. The old truncation may have split a character at the end, and treating that tail as invalid would push the whole line to the fallback encoding. So I switch to `read_line_within`, which tells me whether the line was too long. I resize to `kBnaLineLength` myself, call `pass_over_line` to skip the rest, and remember `cut`. A cut line goes through `cut_text_to_utf8`, which probably forgives a truncated final sequence, and other lines go through `text_to_utf8`. When the loop ends without finding a header, `last` holds the last line read and `cut` reflects that line, so the flag and text stay paired. The doc-line reader elsewhere gets the same treatment, and the table reader converts each of its lines with `text_to_utf8`, so names from every source compare equal.

Tests should cover these cases. A UTF-8 name longer than `max_name` cuts at a character boundary. A Latin-1 header line yields UTF-8 names. An over-long UTF-8 line split mid-character at the limit is still read as UTF-8, not Latin-1. The line following an over-long header is not consumed by the read. `header.line` should probably also be checked after an over-long line.